Builds of the library configured for different word sizes put identical symbol names in plain korvex, so two builds cannot be linked into one program without clashing. Each word-size build should get distinct symbols while users keep writing korvex:: unchanged.

Every translation unit here closes a plain korvex namespace, so limb_divisor, divrem_limb, limb_gcd and the rest mangle the same whatever the limb width is. Linking two configurations together then breaks the one-definition rule. I want an inline namespace named by KORVEX_WORD_NAMESPACE nested in korvex. Users still write korvex::, but the mangled names carry the word-size tag. Renaming per file or adding a prefix would touch every caller, and the inline namespace avoids that. The opening of the namespace near the top of each file probably needs the same nested form. The closing comment should match it. The macro must be defined in one shared header before any of these files open the namespace. A test should link two word-size builds together and check that korvex::integer still resolves. While I am in these files I am also running the formatter over them. That only rewraps long lines, collapses the empty loop body in leading_batch, repacks the workspace table and splits the limb_divisor initializer list, with no change in behaviour.